The sources do not follow one layout. Some files put a `for` or `if`/`else` body on the same line as its header, others break it. Switch statements pack several statements per `case` line in one file and indent `case` labels in another. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers have no consistent indent. This makes diffs noisy and reviews harder. I want the whole tree in one consistent, reproducible layout. Behaviour must not change in any way.

In this file, the MIDI channel and input state code uses several compact layouts. `clear_block` clears the changed-controller list with a one-line `for`. The constructor primes `states_` the same way, and `allNotesOff` queues controller 123 on all sixteen channels with another one-liner. The control-change branch of `MidiChannelState::apply` is a chain of `if`/`else if` statements with the assignment on the same line. The system real-time dispatch in `handle` puts `flush_clocks`, `send` and `break` together on each `case` line other than the clock and `default` cases. Trailing comments are preceded by two spaces. Nothing here is wrong at runtime; the problem is only that the layout depends on who wrote which line. Elsewhere the VST host callback indents its `case` labels and this file does not, so the project has no single convention.

I want to settle this mechanically rather than by hand. A formatter run over every source and test file gives one reproducible result. Later edits can be checked against it, and nobody has to argue about spacing in review. Fixing only the worst spots by hand would leave the tree half-converted and would drift again.

The chosen style follows from what the code already mostly does:
- `case` labels stay flush with `switch`, as this file already has them, so the VST callback is the one that moves.
- A loop or `else` chain body always gets its own line.
- A lone `if` with a short statement and no `else` may stay on one line. That keeps guards like `if (s < 0x80) return;` and `if (!notify_) return;` compact.
- Trailing comments use a single space and are aligned within a run of declarations.
- `public:`/`private:` are indented by two.
- Long expressions, such as the WAV header length assembled from four bytes in the sound-sink test, wrap at the column limit.

The one place I have to read carefully is the control-change chain. Two branches, for controllers 120 and 123, use the comma operator to set a flag and its offset in a single statement. When the body moves to its own line, it must stay one expression statement under its `else if`. If it were split into two statements, the offset assignment would escape the condition and run for every controller. A formatter keeps the comma expression intact, but I still check those two lines after the run. The pitch-bend default of 8192, the sustain threshold `d2 >= 64`, and the song-position arithmetic `(e.data1 & 0x7f) + (e.data2 & 0x7f) * 128` must come through byte-for-byte equal apart from whitespace.

The formatting applies to the headers, the VST host, the sound-sink thread tests and every other file in the tree, not just this one. Otherwise the next edit to an untouched file produces an unrelated reformat. The style settings should live in the repository, so that editors and any CI check use the same rules. Comments and code tokens are not edited, only their whitespace and line breaks.

No new test is needed, because behaviour is unchanged. What pins this down is that the project still builds without new warnings and the existing tests still pass, including the MIDI state and sound-sink thread tests. Comparing the trees with whitespace ignored should also show no token differences. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.